Small status icons, such as the green document mark next to "Receipt attached", are drawn once when their widget is built. They can come out blurry on high-density displays or after the window moves to a screen with a different scale. They should stay crisp at whatever scale the widget is finally shown.

Right now ReceiptSection makes a plain QLabel and gives it a pixmap from icons::pixmap with the section's devicePixelRatioF() at construction time. That ratio belongs to a widget that is probably not on screen yet, so it may not match the display the row ends up on. Nothing re-renders the pixmap later, so a screen change or a late ratio leaves a stale bitmap. The same pattern shows up across many panels: alerts, lock screen, empty hints, sync and contacts sections, report cards.

I'd rather not patch each call site to redraw on screen change. I'm giving all of them one label widget that keeps the symbol name, size and colour and renders at its own current ratio. Here that means building it straight from "doc.fill", 14 and Theme::green(), parented to m_attachedRow. Layout and the neighbouring text label stay as they are. Icons.h may still be needed in this file for other icons, so I'll keep the include for now and check later. A test should show the icon widget at a 2x ratio and confirm the rendered pixmap's ratio matches.